A backup written in pieces, or a workbook saved then reworked, should go in as a whole: either every file is replaced or none is. Today each file is put in place on its own, and a killed run can leave a half-replaced set. Scratch cleanup for many targets in one folder also rereads the folder once per target, which is slow for large piece sets.

Today SaveFile either commits its scratch file onto the target itself or cancels it. A caller holding several files has no way to keep a finished scratch file and put it in place together with others. The header gains a way to take the finished scratch file out of the SaveFile, after finish, so that a set replacement can place it or remove it. Callers also need the real file being replaced, which after create is the file a link points at, not the link itself. The backup code's own placeStaged, with its link-aside and put-back logic, can then probably give way to a shared set replacement.

For cleanup, removeLeftScratchFor reads the folder for one target at a time. With 999 or more possible piece names for a project backup, that is many folder reads, so I add an overload that takes a list of targets and reads the folder once. Targets outside the first target's folder are skipped. Files named by an unfinished set record must survive until that set is recovered. Tests should check that the single-target form behaves as before, that held and set-recorded files stay, and that other targets' scratch files are not touched.